When a data file is refused, the program only says something generic like "Bad file format" or "Data reading error". Nobody can tell which line of a HEX file is broken, whether the signature is missing, or whether the CRC does not match. The same is true of failed saves, which report a bare write error with no reason. Callers, and users through them, need the concrete cause of every refused read and every failed write. For HEX files they also need the line number. The text should be in the program's language, Polish or English. Reading a file must never modify it, not even its permissions.

Today ReadDataFile returns only a negative code, and the message box maps that code to a short text. For -3 it can also return the format version, but nothing explains why the file was refused. WriteDataFile shows a fixed "Data writing error in file" message and returns false, so the real reason, such as the system error, is lost. The cause is already known at the point of failure in the header reader and the HEX parser. It is simply thrown away.

I'll add a small struct holding a 1-based line (0 when the cause is not tied to a line) and a cause string. ReadDataFile gets an optional pointer to it, and WriteDataFile gets an optional detail string. Both default to nullptr, so existing callers compile unchanged. I prefer this to adding more result codes because the codes drive the existing messages, while the causes carry specifics like columns, CRC values and field names that no code table could hold. A formatter function builds "FILE: line N: cause", or "FILE: cause" when the line is 0. The header will state the contract: the problem is filled on every negative result and cleared on success, and the detail is cleared on success and left empty when the attribute check declines. It will also state that reading never touches the file or its permissions.

The reader and the HEX parser need bilingual cause texts, and system errors need localised text too. Tests should check that each failure case sets both line and cause in each language, including a missing file and a CRC mismatch showing the stored and computed values. They should also check that a successful read leaves line 0 and an empty cause.